When a stop refuses thousands of queued lines, each small refusal becomes its own piece in a connection's output queue. It then costs its own allocation and uses up the per-sendmsg piece budget. Small replies queued back to back should go out in few calls and few allocations. Order and unsent-byte accounting must stay exact.

Today OutputQueue::append adds to unsent_ and pushes every non-empty string as its own piece. A refusal is only a few dozen bytes, and during a stop a connection may refuse thousands of lines. That gives thousands of tiny allocations, and with kPiecesPerSend at 64, each sendmsg carries only 64 of them. The fix I want is to append a small reply (at most kSmallPiece, 4096) onto the last queued piece, as long as the combined size stays within kJoinedPiece (64 KiB). Larger replies still get their own piece. Doing the join in append, rather than in flush, keeps the allocations down as well as the number of calls.

The risky edge case is the back piece being one the peer has already taken part of. That piece may also be the front one, partly sent. Appending to its tail must not disturb how much of it flush thinks is already written. I still need to check how flush records the sent offset. unsent_ still grows by the full size of each reply. The test should queue small, varied pieces while the peer reads slowly. Then it should check that the bytes arrive in order and that unsentBytes always equals what the peer has not yet received.